The zone panel code mixes two styles for private members. MoodPanel, ScenePanel and RemotePanel still use the old "m_" prefix, while the rest of the code is moving to a trailing underscore. Readers have to switch between the two styles, and new code has no single pattern to follow. The mood panel should use the same member naming as the other zone panels. The change must be purely cosmetic: page loading, hints, recall, rename and the public accessors for the shown page and page count must behave exactly as they do now.

MoodPanel keeps four pieces of per-page state. The first is an array of hint strings, one per tile, holding the mood's command list. The second is an array of mood IDs, where -1 means no mood is shown on that tile. The last two are the shown page and the page count. The constructor fills the ID array with -1. LoadMoodPage clears both arrays, clamps the requested page against the count, sets the page-button tags and visibility, and fills the arrays from the rows it reads. MoodHint reads the hint array for tiles 1 to kMoodsPerPage. The page-up and page-down handlers check the page count before reloading. Recall and RenameMood both build a PageGuard from a lambda that returns the mood ID at tile - 1, and Recall also reads the hint list for the tile.

All of these use the "m_" prefix. The need is only consistency: ScenePanel and RemotePanel are being moved to the trailing-underscore form in the same sweep, so MoodPanel has to follow or it becomes the odd one out. Nothing is broken at runtime.

Most members map directly: hints, moodIDs and pageCount just move their marker to the end. The shown page is the exception. Renaming it to a bare "page_" would sit right next to the int parameter called page in LoadMoodPage, the Page* constructor parameter also called page, and the page:: namespace used throughout the file. That is probably too easy to misread, so I'd give it a more specific name that says it is the mood page. ScenePanel has no stored page member, only the count, so it does not need this choice.

I'd keep the public interface untouched. ShownPage() and PageCount() stay as they are and only return the renamed fields, so any caller or test that goes through them needs no change. The batch member has no prefix today, and I'll leave it alone, since it already fits neither style to be fixed here. Widening this into a rename of the widget members such as imgPgUp_of_mood would touch names that are probably tied to object names and look-ups elsewhere. That is a different and riskier job.

The edge cases are in the lambdas. The PageGuard lambdas capture this and read the ID array by index at call time, so renaming the field does not change what they observe. They must still index with tile - 1, and Recall's hint lookup must keep the same index. The header declaration, the default initializers (0 for page and count, value-initialized ID array) and the comment "-1: no mood shown there" have to move together with the source. Otherwise the build breaks. ScenePanel's header and source and RemotePanel's kind, buttons and frame members change in the same way, so the three panels end up matching.

Since this is a pure rename, the compiler is the main check: any missed use is a build error, not a silent behavior change. Tests should show that behavior is unchanged. After loading, MoodHint returns the stored command list for a valid tile and an empty string outside 1 to kMoodsPerPage. ShownPage is clamped to PageCount when a too-high page is requested, and is 1 when a page below 1 is requested with moods present. The page-down button is visible only when the shown page is below the count. A guard taken for a tile stops holding once a reload changes that tile's mood ID.